If another page is refreshing the drive list when a scan starts, the scan page does not find the chosen partition. The scan should wait until that refresh finishes, then read the partition. Meanwhile the page should report itself busy, and leaving it should drop the pending start.

Right now Initialize does everything in one synchronous pass: it sets the media flag, selects the drive and starts the scan. A drive-list refresh running on another page offers no drive for its duration, so a scan started then looks for a partition that is probably not listed yet. To fix this I'll move the work that depends on the drive into StartListedScan and run it through a CListingWait member. The header gets a forward declaration, the pointer and the new private method. Initialize will keep its early bookkeeping, start the circle animation and return 0 without waiting. I prefer deferring the start over retrying or polling inside Initialize because the deferral then sits with the refresh it depends on.

There are two edge cases. IsScanning must return true while the wait is pending, otherwise the page looks idle. Uninitialize must cancel the wait first so that no scan fires after the user leaves. The test will hold another page's refresh at a gate and start a scan while it is held. It then asserts the page is busy, opens the gate, and expects the results code and one partition row in the path tree.